The settings file, the key store, the SSH credential cache and the agents' environment don't all resolve the user's data folder the same way. The comment promises $XDG_DATA_HOME or ~/.local/share, but on some platforms or settings they can land elsewhere. All four should follow one rule so files end up where documented.

Today `userSettingsLocation` builds its path from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Varnelle/settings.json". `UserSecretStore::defaultKeyDirectory` and `SshCredentialCache::directory` do the same for their folders. `AgentEnvironment::current` instead reads XDG_CONFIG_HOME and XDG_DATA_HOME itself. It uses a value only when it is an absolute path, and otherwise falls back to ~/.config or ~/.local/share under the home folder. The comment above `userSettingsLocation` states that XDG rule, but `QStandardPaths` follows each platform's own convention. On macOS or Windows that is probably a different folder, and its handling of a relative XDG value may differ too. So settings and keys can drift away from what agents are told.

I'll move the lambda's rule into a shared platform header as `userConfigFolder` and `userDataFolder`. Settings, keys and the SSH cache will use `userDataFolder`, and `AgentEnvironment` will use both. That gives one definition rather than patching the call sites around `QStandardPaths` one by one. The settings, key store and SSH cache files then drop their `QStandardPaths` include.

Tests should pin down four cases:
- an absolute XDG_DATA_HOME is used as given;
- an unset XDG_DATA_HOME falls back to home plus "/.local/share";
- a relative XDG_DATA_HOME falls back the same way;
- the settings path equals the data folder plus "/Varnelle/settings.json".

Existing users whose files sit in a platform-specific location may need a look, since their files could now be looked for elsewhere.